The tests reach straight into the engine's raw fields. They read FStep, and they set FShiftHeld to force the shift state. This ties them to the engine's internals. The profile test should observe sequence progress and drive the shift state the same way the UI does, so the engine's state can stay private.

In this profile test, the write helper clicks spbWriteClick and then advances the clock in 10 ms ticks. It keeps going while engine.FStep is nonzero, with a 20000 ms cap. Before loading a saved profile, the test also sets engine.FShiftHeld = false directly. Both statements depend on public data members. Other tests and the fuzzer are moving to accessors such as step(), busy(), portOpen() and setExtension(). This file has to follow, or it will stop compiling once the fields become private.

For the loop, I swap FStep for step() and keep the same bound and tick. For the shift state, I don't add a setter just for the test. Instead I call spbDefaultNumberMouseDown(false), which probably records whether shift was held when the button was pressed, just as a real mouse-down would. I still need to confirm that this handler only clears the shift flag and has no other side effects that could change what the next spbDefaultNumberClick does. The test should still prove that the saved panel comes back with identical rules and writes.